Today, every backup closes the connection that the login opened, even when the database has no free pages to reclaim. Reopening the file then costs another key derivation, which is slow. When there is nothing to compact, the backup should keep and reuse the login's connection. In every case, writes made after the backup must land in the file that stays.

Right now BackupAndCompact calls session().closeConnection() first. It then opens its own guard Database and takes a read lock while copying the dated backup. After that it compacts, whether the file has free pages or not. The session therefore always reopens the file afterwards, and that reopening pays for key derivation again. My plan is to take the dated copy under a read lock on the session's own connection when that connection is open on this exact path, and to open a separate Database only otherwise. I read PRAGMA freelist_count on the same connection. If it is zero, I return Done and leave the connection as it is. Only when compaction is needed do I close the session, because the compacted copy replaces the file and a connection left on the old one would write into a file that is gone. On a DbError I close the connection and report Failed.

The test signs in, so the credential check leaves the session connection open. It runs with and without fillAndThin creating free pages. After the backup it inserts a row through session().db() and closes the connection. It then checks that the row count went up by one and that freelist_count is 0. That covers both the reused connection and the reopened one after compaction.